The activity log's writer mixes Windows-only file-opening code into portable logging logic behind preprocessor branches, and pulls its text conversion from a separate encoding header. The aim is for the log to keep opening UTF-8 paths correctly on both Windows and Linux, including folders with accented names, while carrying no OS-specific code of its own.

Right now ActivityLog::Write converts the formatted line with Utf8ToAnsi and appends "\r\n". Under the mutex, on _WIN32 it widens path_ with MultiByteToWideChar and opens the file with _wfopen in "ab" mode. Elsewhere it calls plain fopen. That wide conversion exists because a narrow fopen would read the UTF-8 path in the ANSI code page. The operating-system layer already has a Windows file and a Linux file, and that layer is where this belongs. I'll call OpenFileForAppend from os/system.h. Its Windows version uses _wfopen on Utf8ToWide(path), and its Linux version uses fopen, both with "ab". Utf8ToAnsi is also declared in that header now, so the encoding include can go, and errors now come from base/errors.h.

The failure path depends on errno. I keep reading errno right after the call and throwing EInOutError as before, and the header documents that the function returns nullptr with errno set. A test should append to a log under a directory with an accented name and check that the bytes land there. It should also check that an unopenable path still raises EInOutError.